Calling midiInClose from inside a MIDI input callback can hang or misbehave instead of being refused. The current guard only catches calls made on the delivery thread. Callbacks also run on other threads: MIM_OPEN runs during midiInOpen, and callbacks also run from midiInReset and midiInClose. A close made from any of these gets through, and it can wait on itself or join a thread that does not exist yet. Also, during MIM_OPEN the handle is not yet usable from the callback. A close from any callback should fail cleanly, and the device should stay open so that it can be closed normally afterwards.

Today `Close` decides whether it is being called from a callback by comparing the current thread with `device->delivery.get_id()`. That covers only the delivery thread. The comment on `callbackMutex` says callbacks also run from midiInReset and midiInClose, which means on the caller's thread. `Open` runs the MIM_OPEN callback on the opening thread before the delivery thread has even been created. A callback reached through any of these paths that calls midiInClose is not recognised. Close then goes on to interrupt the stream and join the delivery thread while the caller still holds `callbackMutex`. If the delivery thread is waiting for that mutex to deliver a message, the join never returns.

MIM_OPEN is a second problem. `Open` adds the device to `Devices()` only after the callback and the thread start. So during MIM_OPEN the handle the callback receives is unknown, and any call that uses it fails as an invalid handle. I want the handle to be valid from MIM_OPEN on, so I register the device before notifying. If starting the thread throws, I remove it again. That change makes the close-from-callback case real during MIM_OPEN. If I did not refuse it there, Close would reach `delivery.join()` on a thread that is not joinable, and that throws.

The thread identity check should describe "this thread is inside this device's callback", not "this is the delivery thread". I track that in `Notify` with an atomic `std::thread::id`. Before calling the user's callback I exchange in the current thread id, and afterwards I restore the previous value. Restoring rather than clearing matters because `callbackMutex` is recursive exactly so that a callback may call midiInReset. That reset can notify again on the same thread, and when the nested callback returns, the outer one is still running. `InCallback()` then compares the stored id with the current thread. Close uses it and returns MMSYSERR_ERROR before touching any state. I considered checking `callbackMutex` ownership instead, but a recursive mutex cannot be asked who owns it, so an explicit id is simpler.

Edge cases follow from the new ordering. Between `Devices().Add` and the thread being created, another thread could find the handle and close it. So I only join `delivery` when it is joinable, rather than assuming it always is. `Notify` returns early when there is no callback. In that case the id is never set, which is right because no callback runs. A refused close must leave `started`, the stream and the thread untouched, so the check stays first in Close.

The test file also gets reformatted: the header it tests moves to the top of its includes, and the access labels and wrapped calls change layout. Nothing in the existing tests changes in behaviour.

The new test pins down the whole contract. A callback calls midiInClose on MIM_OPEN and again on MIM_DATA. Both calls must return something other than MMSYSERR_NOERROR. The MIM_OPEN call exercises the new early registration, and the MIM_DATA call exercises the delivery thread. The test waits with a deadline for the data callback so it cannot hang forever. Finally, a midiInClose from outside must succeed, which proves that the refused calls left the device open and intact.